A function body whose statements include a put into a map cannot run on the frameless fast path today. The put is compiled as a native call with effects, so the whole body falls back to the framed general path even when the put only overwrites a key the map already holds. Loops that update counters or caches stored in maps pay the full call cost on every iteration. Such puts should run in place when the key is present. They should still behave exactly as the native does when the key is missing, and a body whose puts keep missing their keys should stop trying the fast route.

At present, statement compilation notes quiet set-word stores in `p.quiet_sets` when the body can run without its frame. Any native that is not in line, put included, goes through `native_call`. There, only `I_ANSWER` records the site's values and frames in `p.lists` and raises the peak. Every other kind sets `effected` and `p.observes`. So a put always needs the frame. Separately, the check that routes a statement's head to `native_call` catches `not`, `zero?`, `same?` and `type?` at a statement's start, because they are not in-place natives. This happens even though they neither raise, allocate nor run code and could be made in line.

I want a statement-level put to become a candidate quiet store. If the statement is top-level or in statements, is not in a block, nothing has failed, and its instruction is an `I_NATIVE` of kind `FAST_PUT`, I count it in `quiet_store_count` and push it onto `p.quiet_sets`. `patch` then flips it between `I_NATIVE` and `I_PUT_QUIET` according to whether the body ends up framed. For `put_quiet` to compute the arguments as `I_ANSWER` does, the put site also has to push its values and frames into `p.lists` and raise the peaks. The effect flag must still be set for it, so I split the single if/else into two independent conditions rather than folding put into the answer branch. I prefer this to a separate instruction path because it reuses the quiet-set machinery that set-words already have.

The candidacy is gated on `p.put_misses < MAX_PUT_MISSES`. Once a body's puts have missed that many times, `puts_missed` forces a recompile, and the body must then compile with the plain native call instead of retrying the quiet route forever. `put_misses` is kept across compiles, so that gate holds. For the in-line natives, I compute `native` before the dispatch check and exempt those four from `native_call`.

Tests should cover several cases. A loop that updates an existing key should take the quiet path and produce the same map as the framed path. A put of a new key should fall back and append correctly. After `MAX_PUT_MISSES` misses the body should recompile framed and stay correct. A put inside a block, which stays a native call, should be left alone. A statement starting with `not` or `type?` should still give the same results.